A property test wants to check that a key bound to a toolbar button changes nothing on screen when that button is not on offer. Today there is no way to ask a data form which header or footer button a key stands for. The hot-key tables live inside the toolbars' key handlers, and the activity master's Alt+F2 for Refresh lives inside its own handler. Callers need that mapping without pressing anything.

Right now clsHeader, clsHeaderToolbar and clsFooterToolBar each decide the button inside ParentForm_KeyDown and press it in the same step. frmActvtyMast tests for Alt+F2 inline before passing the key on. I will split each lookup into a pure hotKeyButton that returns the button key, or an empty string when the key stands for none, and have the KeyDown handlers call it. Their behaviour stays as it was, including F1 being left for the form in clsHeaderToolbar and Shift being ignored by the footer. On DataForm, buttonsOfKey combines two answers: the header's hot key, falling back to a virtual ownHeaderKey, and the footer's. The virtual is empty by default and overridden by frmActvtyMast, which then calls it from its handler so there is only one place that knows about Alt+F2. The answer must not check whether a button is enabled or visible, since the test needs to know exactly the case where it is not.

The test file gains an invariant. When it generates key sequences, a form's own keys form their own weighted group. Forms without such keys must get the same sequence from a given seed as before, so the weight only enters the total when there are own keys. The test should confirm that Alt+F2 with the detail frame open, or with Refresh disabled, leaves the form unchanged and shows no message box.